When the gateway answers HTTP 500 with a passing fault such as "Connection Closed", the queue row is marked failed for good. Such faults should be retried later. A real server error should still fail the row, and the recorded error should carry the gateway's own message.

The dispatcher's table test includes a "server error" case. It sends a 500 whose response message is "Connection Closed" and expects the row to end failed with text matching "Erro HTTP 500". The other cases that expect only "Erro " suggest the check is probably a prefix match. Delivery is gaining retry bookkeeping: a Tentativas_Envio column and a configurable list of retry waits in EsperasNovaTentativaSegundos, where an empty list makes a passing fault fail at once. A closed connection is probably the kind of fault that should be retried, so this case would no longer describe a definite failure.

I'll keep the case and change the gateway's message to "Erro interno", which is not a passing fault, so the row still fails. I'll also expect the full text "Erro HTTP 500: Erro interno". That pins down that the gateway's message is appended after the status code, not just the status. The "Connection Closed" behaviour then needs its own test covering retries, the attempt count and the exhausted waits. That test still needs a look to see whether it belongs here or in the retry component's tests.